When ExtractAll runs with several threads and a helper thread hits an exception, that exception is swallowed and the call just reports failure. On one thread the same problem raises. Callers should see the same exception either way, so that handling an error does not depend on the thread count.

Today each helper in ExtractAll builds its own CZipArchive. Its catch-all sets ok to false and tries zip.Close(true), but it throws the caught exception away. After the joins, only `error`, which is probably the main thread's captured exception, gets rethrown. A helper's failure therefore turns into a false return. I'll give each helper its own std::exception_ptr slot, indexed by t. That needs no mutex and makes the choice of which error to report deterministic. It also means the lambda has to capture t by value, since the loop variable keeps changing while threads start. Slot 0 stays empty for the main thread.

After all helpers join, I take the first non-empty slot only if the main thread has none, so the main thread's own error still wins. Several failing helpers report the lowest index. A test should make a helper fail with threads greater than 1 and check that the same exception type comes out as with threads equal to 1.